Ordinary device commands are started differently from the station command. main builds a session object itself, wires Ctrl+C to it by hand, and tells it which signal arrived by writing the first signal into the parsed options. The station command instead takes the interrupt hook directly. I want all commands to be entered the same way, with the signal handed to the interrupt callback rather than stored in the options. The overall result line should still carry a clear summary message, and the tests should drive the same path main uses.

Today the signal notifier's handler in main writes the first signal into options.InterruptSignal and then calls interrupt(signal). For non-station commands, main builds a CliSession, sets interrupt to a lambda that ignores its argument and calls session.Interrupt(), and returns session.Run(). RunStation already has a different contract: it takes the usb bus, the options, the output and an interrupt hook. The exit code depends on which signal came first: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. Because that signal is carried in the options, a run reads state that main changes behind its back.

I will give ordinary commands an entry point shaped like RunStation, taking the bus, the options, the output and a std::function<void(int)>. main then keeps a local first signal and always passes that to interrupt. Later signals still re-trigger the interrupt, but they carry the first signal's value, so the exit code cannot change partway through a run. The session class then stops being something main or the tests build directly. The test bench's run helper passes an empty interrupt function, which leaves the no-signal case covered.

The tests that call Output.Result for the overall result now pass a real summary text instead of an empty one: "не выполнено", "не выполнено на 1 из 2 устройств: 1:3", and "выполнено на всех устройствах (1)". This probably means the summary wording is now built by the command runner, not by the output. The tests should pin down that the per-device lines, the table rows and the JSON step and progress events keep their bus_dev and name fields. They should also check that WorstDeviceStatus still reports the mismatch.